Loading a million-row file is far slower than it should be on virtual machines: most of the time goes to page faults on the big buffers, because explicitly asking for huge pages makes each fresh huge page slow to clear there. Loading should stay fast on VMs too.

Right now AllocateLargeMemory maps anonymous memory, over-maps by one 2 MiB huge page for requests of 2 MiB or more, trims the ends so the block starts on a 2 MiB boundary, and then calls madvise with MADV_HUGEPAGE on it. The header comment even promises that the same bytes take only a few dozen faults. On virtual machines that promise backfires. A freshly faulted huge page can take milliseconds to clear because the host backs it page by page, so a million-row load ends up spending over a second in faults instead of a few dozen ms.

I'll drop the madvise hint but keep the alignment and trimming. Systems that hand huge pages to every mapping on their own still benefit, and nothing depends on the hint, since it was only ever a hint. The direct-from-system allocation and the prompt return on free stay the same, and so do the 1 MiB threshold, kLargeAllocationBytes, and the nullptr-on-failure contract. Three comments need updating to match. The one in this header should say that huge pages are aligned for, not asked for, and that blocks are 2 MiB-aligned from 2 MiB up. The cell-block arena header's note about asking for huge pages on its 2 MiB chunks has to go. The implementation comment should explain why the hint was dropped. A test can check that allocations of at least 2 MiB start on a 2 MiB boundary, that smaller ones are page-aligned, and that a zero-byte request still returns usable memory.